The folder tree's loader threads, both the wait-dialog load and the quiet keyboard fill, report completion through Qt thread objects. That end signal is not ordered against the GUI calls the loader has already queued. Completion should arrive only after all of the loader's earlier GUI calls have run, so callers and tests can rely on that order.

Right now the quiet fill keeps a `QThread*` in `m_pQuietThread`. `IsQuietFillRunning` tests that pointer. The `finished` handler waits on the thread, deletes it, clears the pointer, switches the list's fill state off and emits `QuietFillFinished`. `RunWithWaitDialog` ties `QThread::finished` to `OnWorkerDone` in the same way. The trouble is that `finished` comes through a different channel from the loader's own GUI calls, so the end can overtake them. That is why the preview test needs a retry-with-timeout. I'll use a plain `std::thread` and have the loader's last step post its "done" through `shell::GuiCallRelay`. That puts it behind every call the loader made earlier.

`IsQuietFillRunning` becomes `m_quietThread.joinable()`. I'm adding `m_bQuietDone`, which the thread sets as its last step. `StopQuietFill` probably needs that flag, and its use there still needs a look.

There are two edge cases. First, the posted message can arrive after `StopQuietFill` has already joined the thread, so it must check `joinable()` and return early. Second, the tree may be gone by the time the message arrives, so it captures a `QPointer` to `this`. `RunWithWaitDialog` still joins after `DoModal` returns.

The tests should spin a `QEventLoop` that the worker quits through the relay, then check the result straight away with no retry. That pins the ordering.